Computing the response curves takes longer than it should at the common even sample rates. Every grid frequency is an even number of hertz, yet each filter is still transformed at the full rate length. On top of that, every call allocates fresh FFT buffers and copies the result into a new vector. When a Calc draws many curves at one rate, this waste adds up. The wanted result: the same curves, within the same 1e-12 tolerance, at even rates and odd rates alike, at lower cost per filter. The FFT plan should also be ready before the curves are needed, so evaluation does not wait on it.

Right now FilterMagnitudes and MeasureDelayDeviation both call FoldedSpectrum(coeffs, rateHz). It folds the taps modulo the rate, runs a rate-point real FFT, and returns a newly allocated std::vector of rate/2 + 1 bins. SpectrumBin then looks up H(f). It takes f modulo the rate, and above rate/2 it reads the mirrored bin, which holds the conjugate. FilterMagnitudes only needs the magnitude, so SpectrumBin drops the conjugation. MeasureDelayDeviation has its own copy of that lookup with the conjugate, because it turns the value by the delay's phase. ResponseWork reports count + rate·log2(rate).

The grid frequencies are 2 Hz steps up to 1000 Hz and 20 Hz steps beyond, so all of them are even. With an even rate, e^{-j2πkf/rate} equals e^{-j2πk(f/2)/(rate/2)}, so the kernel repeats every rate/2 taps. Folding modulo rate/2 and transforming at that length gives exactly the grid's responses. The FFT is half as long, and the folding touches a buffer half the size. An odd rate keeps the full length. I'll express this as a period that depends on the rate, GridPeriod in the header next to GridFrequency. The lookup then becomes bin = f / (rate/period) mod period, with the conjugate mirror above period/2. That covers both rate kinds in one formula, because rate/period is 2 or 1.

Both callers will share one lookup, GridValue, which always conjugates when it mirrors. FilterMagnitudes only takes the magnitude, so the extra conjugate costs it nothing, and the delay code no longer keeps its own copy. Because every caller now gets the mirror right, duplicated indexing can't drift apart. GridValue takes the frequency as int64_t, because the delay code already works in int64_t.

For the allocations, the folded-DFT side will keep a thread-local workspace that grows as needed and return a span over its bins instead of a vector. The callers use the bins right away within one loop, so the span's lifetime is fine. Any later FoldedBins call on the same thread invalidates it, though, and I need to keep that in mind in both loops. FoldedSpectrum stays as a copying wrapper for existing users and tests.

The plan for the halved length also has to exist and be ready in advance. PrepareResponses(rateHz) will build it, for valid sample rates only, so it can run on another thread while filters are designed. The wisdom generator needs to plan GridPeriod of each common rate as well as the rate itself. ResponseWork must report period·log2(period). I clamp the period to at least 2 so a rate of 1, or a rate of 0 or below, does not produce a log of zero or a negative value. Where EvaluateResponses is called, someone still has to call PrepareResponses. That call site needs a look.

Edge cases: with an odd rate like 11025 the period stays 11025. At a tiny even rate like 2 the period is 1, and the bin is f/2 mod 1 = 0, which is valid. Mirroring uses period/2 and period − bin, which stays in range for odd periods. Tests should check that FoldedBins at period rate/2 matches a direct evaluation at 2b Hz for even rates, including 8002, whose half is odd. They should check that alternating period lengths on one thread reuse the workspace correctly. They should pin GridPeriod(44100) to 22050 and GridPeriod(11025) to 11025, and assert that every GridFrequency is even, since the whole shortcut rests on that. The existing 1e-12 response tolerance and the delay-deviation tests should keep passing unchanged.